Sprites that content ranks to draw first (the ball, then the stars) only keep their room in the drawn area if they were shown before the scenery. If one is ranked or shown late, the scenery that was shown earlier keeps the room and the ranked sprite goes undrawn. What is drawn first should be admitted before the rest, whenever it is ranked or shown.

Today each sprite keeps a myAreaTaken count and a myPastDrawnArea flag. ChargeDrawnArea takes from or gives back to the shared CDrawnArea on a first-come basis, and DrawFirst only builds a CFirstFill without touching what is already held. So a ball that is ranked after the scenery is shown stays past the bound, and a ranked sprite that grows cannot push out sprites ranked after it. The two DrawTo overloads in this file read myPastDrawnArea directly. I am moving the accounting into a per-sprite CDrawnShare that knows the sprite's rank and holds its share while shown. DrawTo then asks IsWithinDrawnArea(), which a sprite without a share passes.

The share is made lazily, either when something is first covered or when the sprite is first ranked. The destructor and BelongToTheGame reset it. Ranking the same rank again should do nothing. The test should cover these cases. First, ranking the ball evicts the scenery shown last. Second, a star ranked and then shown evicts the rest. Third, the ball growing evicts the star ranked after it. Fourth, the star growing takes nothing from the ball. Throughout, covered area must stay within the bound, and the warning is logged.